A replay run says nothing about what the detector itself costs: each file carries only its whole replay's wall-clock time, so the detector's real-time factor cannot be reported or held to a limit. A threshold sweep over a detector whose confidences take only one or two values (an engine that decides 0 or 1 per block) quietly prints a flat table that looks meaningful. Nor can one run compare several values of a detector's own argument. I want per-file detector time, a way to tell when a confidence sweep is pointless, and an argument sweep (`--sweep-arg`) with per-value figures, all in a single run.

Today a `FileRecord` holds its trace, its evaluation, `replay_s` (the wall-clock time of the whole replay, which covers loading, resampling and the state machine as well as the detector), an optional note, and the timeline and sweep data condensed from the per-block data before that data is dropped. `RunSettings` lists the thresholds and the trigger settings the sweep replays confidences with. `FigureSettings` and `RunFigures` only know about thresholds, groups and the operating point. Nothing here can isolate the detector's cost, tell how many distinct confidences a file produced, or hold one file's results under several argument values.

For cost I am adding `detector_s` to the record. What it means depends on where the detector runs. For an in-process detector it is the thread's CPU time inside the block calls, which leaves out scheduler noise from other workers. For a detector process the parent's CPU time says nothing about the child's work, so there it is the wall-clock time of the exchanges, pipes included. The comment has to state this split because the two are not the same kind of number.

For the warning, each record keeps its distinct block confidences in `confidence_levels`, at most three of them. Three is enough to tell "two or fewer" from "more", and it keeps the list small on long files. An empty set across the run, as with files that all failed, must not produce a warning. For the argument sweep I would rather not plan a separate corpus per value. Each worker already carries components for the other values, so the first value's result becomes the record itself and the others go in `other_values`, in the same order as `FigureSettings::arg_values`. Those nested records need the same judging and condensing that `runFiles` does before it delivers a record, so that step becomes the public `finishRecord` instead of being duplicated. `keep_confidences` lets a caller keep the per-block confidences in the trace. I think the argument sweep or the level count needs that, but I still need to check which. `RunFigures` gains an optional `arg_sweep` for the per-value rows.

Other places also have to change: the replay code that fills `detector_s`, the worker structure that holds the other values, the figures code that builds the argument-sweep rows, and the CLI that reports timing and a real-time-factor limit. Tests should pin down the following. `detector_s` is nonnegative and adds up across the blocks. `confidence_levels` never holds more than three values. `other_values` follows the order of the argument values. A record finished through `finishRecord` matches one delivered by `runFiles`. A failed file leaves `detector_s` at zero and the level list empty.